The test plug-in cannot exercise MIDI input that is stamped on arrival with the opening it came through. Tests need it to take such input the way the real plug-in does, and to move the live opening as a reopen would without reopening the port. That pins down that a message never reaches an opening it did not arrive under.

Today `UseInput` always installs `MIDICallback` through `SetCallback`, so a delivery checks whatever `mMidiInLive` holds when it runs. The real plug-in now asks the client for `SetStampedCallback` first, passing `DeliverMIDIInput` and `&mMidiInLive`. It falls back to `SetCallback` only when the client returns false. The test plug has to follow the same order. Otherwise the new library-like input, whose `SetCallback` returns false, would deliver nothing. Clients without stamping still get the plain callback, so the tests that use them keep working.

To reproduce a reopen racing a queued message, I add `SetLiveOpening`, which stores a serial into `mMidiInLive` and leaves the port alone. A full reopen would also stop and restart the delivery thread and blur the race. The test holds a delivery at a gate and lets one message arrive. It then changes the opening and releases the gate, and checks which values reach the plug-in and what gets logged.